The drillbook main window's "ページ印刷" and "プリンターの設定" menus keep their own lazily made printer. When no printer is installed, the PDF file is asked for differently from other printing windows. Both menus should behave like every printing window does, including the same PDF-file question, while the printer stays unmade until first needed.

Today DrillbookMainWindow owns a std::unique_ptr<QPrinter> and a private printer() that creates it on first use, so that print support and its drivers load only when asked for. Both menu actions pass that printer. The "ページ印刷" path hands it to printPageFromMenu, which falls back to its own default file dialog when no printer is installed. The shared printing header now gives printPageFromMenu a PrintTarget in place of a QPrinter and a chooser callback, and offers pagePdfQuestion() for how the page PDF is asked for. So I am replacing the window's QPrinter member and printer() helper with a PrintTarget built from pagePdfQuestion(). Its printer() serves "プリンターの設定", and the whole target goes to printPageFromMenu.

The header now includes page_printing.h for the member type, so the forward declaration of QPrinter goes. The .cpp no longer needs that include or <QPrinter>. I expect, though I should confirm, that PrintTarget still makes its printer lazily, so nothing loads earlier than before. The tests should check that a hidden page asks nothing, and that a cancelled PDF question prints nothing, using target.choosePdfFile.